In the editor constructor, the code that wires up a rotary knob is written out again in several places. Each copy calls makeKnob, sets the fill colour, installs a repaint callback, adds the slider to the main view and creates the parameter attachment. This happens in the morph-duration loop, in the sync-timing loop, and in the scale-slider helper. The bar-slider helper repeats the attach step on its own. The setup should live in one place, so that adding a knob or changing how knobs attach means one edit and the copies cannot drift apart. The look and behaviour of every control must stay exactly as they are.

Today each knob is set up through the same five steps. makeKnob styles the slider. The rotarySliderFillColourId colour is set to a per-group colour: kAmber for the morph durations, timingKnobFill for the sync knobs, and the passed colour for the scale sliders. onValueChange is set to a lambda that repaints the right panel. The slider is added to mainView. A SliderAttachment to processor.valueTreeState is pushed onto sliderAttachments. This sequence is spelled out inline in the morphDurBars/morphDurFree loop, in the intervalSync/lengthSync loop, and inside setupScaleSlider. setupBarSlider does only the last two steps after its own styling. There is no bug here. The need is to stop copying this sequence.

I plan two private helpers, layered. attachSlider does the shared tail: add to mainView and push the attachment. setupBarSlider can call it directly, because it is not a knob. setupKnob runs makeKnob, sets the fill colour, moves the passed std::function into onValueChange, and then calls attachSlider. I could write one helper with optional flags for the knob-only parts, but that puts conditionals where a simple composition does the job. Keeping attachSlider separate lets the bar sliders share the tail without pretending to be knobs.

The morph-duration loop only walks two sliders through identical steps. Two direct setupKnob calls read more clearly than a pair-list loop, so I will drop that loop. The sync loop has to stay, because it also sets textFromValueFunction to editor::syncNoteText and calls updateText on each slider. I will only swap its body's setup part for a setupKnob call. parameterId in that loop comes from a string literal and converts to juce::String at the call. For the morph knobs, the textFromValueFunction assignments and updateText calls after setup stay unchanged.

Order matters in a few places. In setupScaleSlider, setVelocityBasedMode(false) now runs before makeKnob instead of after it. If makeKnob sets velocity mode itself, the override would be lost. makeKnob's body is only partly visible here, so I need to check that it does not touch velocity mode before relying on this order. Within setupKnob, the onValueChange callback is set before the attachment is created, which matches the old order. That keeps any callback fired while the attachment syncs the initial value behaving as before. Setting textFromValueFunction after the attachment was already the case and updateText refreshes the text, so nothing changes there.

The header has to declare setupKnob and attachSlider next to makeKnob. setupKnob takes std::function, so the header needs <functional>, probably already pulled in through JUCE. Other places that add a slider and attachment by hand, if there are any, could later move to attachSlider, but I am not changing them now.

A test would build the editor against a processor and check each affected slider. It should have the expected rotarySliderFillColourId and be a visible child of mainView. Moving a parameter in valueTreeState should move the slider, and moving the slider should call its panel's repaint path. The scale sliders should still report velocity-based mode as off, which is the one ordering risk. The sync and morph knobs should still show their custom text.